A timed text overlay, such as one from tooles::showHUDWithText, blocks further texts while it is up. That is right for one window. But when its window is closed and a new one opens, the new window's text should show at once, not be dropped for the rest of the old timer.

The existing test, timedTextOverlayDropsTextWhileOneIsUp, pins down that a second text is dropped while a timed ProgressHUD is on screen. The "one is up" state is probably kept apart from the overlay itself, for example as a flag or a deadline that only the timer clears. If so, it outlives the window that owned the HUD. Destroying the window takes the HUD with it, but the guard still says an overlay is up, so the next window loses its text. The guard should follow the HUD's own lifetime, perhaps through a QPointer to the shown overlay, and not run on a separate clock. Then a window's destruction frees the slot with no extra hook.

The test shows a text for 5.0 seconds, well past anything the test waits for. It then swaps m_window for a fresh shown Window, which destroys the old one, and asks for a second text. It checks through shownHudTexts that the new window shows exactly that text and nothing left over from before.